The link command that fills the form with test data is called "kelvarin:fake". The name says nothing about what it does, so page authors should use "kelvarin:fill-test-data" instead. The browser event the view handles still carries one engine's name; it should get a neutral one.

There is also a timing problem. While a command is waiting on the user, for example with the open dialog up, a click on an outside web link can act before the command has finished. Opening that link externally and bringing the view back to the form page must wait until the running command ends.

The dispatch tests name the test-data command "fake" in two tables. One is the kCommands table that maps link names to command ids and their expected effects. The other is the NavigationTable cases. Those cases cover case folding ("KeLvArIn:FAKE") and reject every near miss: a trailing slash, a query, a fragment, a leading space or %20, a "//" authority form, a percent-encoded first letter and a trailing extra character. I am renaming the command to "fill-test-data", and every one of those cases has to follow. Otherwise the table would quietly stop testing the real name. The near misses should keep their shape. "%66" is still the encoding of the first letter, so "%66ill-test-data" tests the same thing as before. The mixed-case case becomes "FILL-Test-Data", which now also shows that case folding reaches across the hyphens.

After the rename, the kCommands table no longer lists "fake" at all. I am not keeping it as an alias. If I kept both, the table would have to grow a second row for one command id, and a hidden old name is exactly the kind of thing these exact-match tests are meant to keep out.

The interface event OnBeforeNavigate2 becomes OnNavigationRequested. The test that fires it directly with a null cancel pointer, NoCancelFlagStillRunsTheCommand, has to call it by the new name. So does the fake browser's Click, which the other dispatch tests go through. The interface comment on what the handler may do stays as it is; only the name changes.

The behavioural part is the deferred work. Commands are posted, not run inside the navigation event, so a click on the form only queues them. A command such as ID_FILE_OPEN, though, runs a modal file dialog, and inside it the shell can run posted work. Two things are probably queued there: handing an outside link such as "https://example.org/" to the shell, and, once the view finds another document showing, navigating back to the form page. If either runs while the command is still on the stack, it works under the command's feet. The command's scripts then hit the wrong document; in the test, RunScript for validateForm already returns false at that point. The fix I want is that such work is held while a command runs and released when it ends. That fits the updated contract for AfterPendingInput, which now runs its continuation later from the main loop and never from a nested one.

The new test, DeferredWorkWaitsForTheRunningCommand, pins this down. During the file dialog it does four things: clicks the outside link on the form, sets the document to that site, checks that a script fails, and runs the posted queue. Inside the dialog, openedUris must stay empty and navigations must still hold one entry, probably the initial load of the form. After OnCommand returns and the queue runs again, the shell must have opened exactly that one link. There must now be two navigations, and the second must be FormUrl. That checks both that the work was held and that it was carried out afterwards, in order, and not dropped.

Still to check: the view's navigation handler and the code that notices a foreign document need to route their work through the same gate that command completion releases. Other places that post work, such as closing during a command, which already waits, should probably share that gate rather than each keeping its own flag.